The cutting optimizer's search can't be told to stop early, and it can't be limited to its quick, self-terminating phase. A comparison that needs a plan right away has to wait out the full deadline. Callers should be able to ask for only the short search, and another thread should be able to interrupt the search and still get a valid plan back.

Today `Parametros` bounds a search only by `prazo`, the deadline. That budget covers everything: the constructions, the local search, the relaxation bound, and then the long search of a plan left above its bound, which runs until a bar is saved or time runs out. A caller that only wants a fast first pass, or a thread that suddenly needs the result, has no way to say so. I'll add two fields to `Parametros`. `curto` limits the call to the part that ends by its own rules. `parar` is a pointer to an atomic flag, null by default so existing callers behave as before, and when set the search treats it like the deadline.

The engine's `esgotado` already reads the clock, so it should also check the flag. The flag has to be handed to the exact engine too, whose `resolver` probably needs the same parameter. The caller probably keeps the atomic in shared ownership so it outlives any thread still running the search. Tests should check that the short search reaches the quick bound, the relaxation's bound, and plans with leftovers. They should also check that a stop requested before the search starts still returns a valid construction that sits above its bound and is reported as not optimal.